The lighting panel changes keyboard lighting and picks custom sets through its own dedicated helpers. The command-line tool "v38ctl set" does the same changes another way. Because of that, the same request can behave differently depending on whether it comes from the GUI or the CLI. I want the light control UI to perform exactly what "v38ctl set" performs for the same change, with the same values, so the two stay in step.

Right now CLightControlUI::changeLighting applies a change by calling changeLightSetting with the change's apply and clearHold fields. storeCustomSet calls chooseCustomSet with the group. Both are panel-specific paths. The mouse and headset panels are moving to the shared operation table: they look up an operation by name and run it with runOperation and an OperationValues. I'll do the same here, so the GUI and CLI share one implementation.

In changeLighting, the LightChange will carry an operation name and its values in place of the apply functor, and I run that through runOperation. The struct itself is in another file, so its definition and every place that builds a LightChange need updating. Custom sets run "custom-set" with the group as value 0. The OperationOutcome is not inspected for now. The panel still re-reads the stored setting afterwards, as before. A test should check that each UI change yields the same stored light setting as the matching "v38ctl set" call, including custom-set for each group.